Sorting small result lists is still slower than it should be on the AVX2 path. When every record can be ordered by its packed key alone, the distinct-key ranking spends time after the vector counting: it builds a bitmask of taken places and fills a scratch order, only to learn whether two keys were equal. The scan that decides whether the key-only path applies also stops to branch on every record. I want both steps made cheaper while keeping results identical: the same order for distinct keys, the same fallback when keys repeat, a set sort key, or a NaN time, and Order left unwritten on failure.

Today `CountKeysAbove` fills `Above[j]` with how many of the `Num` keys lie strictly above key j, using eight-lane compares whose counters live in registers, and then returns nothing. `RankDistinctKeys` loops over the keys. It turns each count into a place `Num - 1 - Above[n]`, sets that bit in a 64-bit `Taken` mask, writes the index into a scratch `Placed` array, and compares `Taken` against an all-ones mask. That mask needs its own special case for `Num == 64`. Only after that does it `memcpy` into `Order`. The scalar bookkeeping exists only to detect duplicates, yet there is a cheaper test for them.

Each pair of distinct keys adds exactly one to the counts: the lower key counts the higher one, and not the other way round. A pair of equal keys adds nothing in either direction. So the counts sum to `Num * (Num - 1) / 2` exactly when all keys differ, and to less otherwise. The counters C0..C3, and C4..C7 in the sixty-four case, are still in registers when they are stored. I can add them lane-wise, fold the high 128 bits onto the low half, do two in-register shuffle-adds, and return the scalar total. The function then returns `INT` rather than void. If the sum matches, the places form a permutation, so I can write `Order` directly without the mask, the scratch array or the copy. If it does not match, I return false before `Order` is touched, as the old code did.

The padding lanes need care. Lanes past `Num` hold `INT32_MAX`, and only the `Num` real keys are counted against, so their counts are zero. A real key `0xFFFFFFFF` flips to `INT32_MAX` as well, but the comparison is strict, so the padding still counts nothing above it and adds nothing to the sum. The sum itself is at most 64·63/2, so int32 cannot overflow. `Num` of 0 or 1 expects a sum of 0, which is what it gets. The doc comment on `CountKeysAbove` currently says the padding counts "mean nothing". It should now say they are 0, because the returned sum depends on that. The comment on `RankDistinctKeys` should say duplicates show in the sum, not as a place taken twice.

In `SortListRecords`, the eligibility loop uses `bKeysSuffice && ...`, and the short circuit probably compiles to a branch per record. I plan to OR every `SortKey` into a 64-bit accumulator and OR a NaN flag from `Time != Time`, then test both once after the loop. The result is the same: the key path is taken only when every SortKey is zero and no Time is NaN. The cost is that the loop always runs to the end, which is fine for at most 64 records. I assume `SortKey` fits in 64 bits without loss. I should check its type.

The signature change reaches every caller of `CountKeysAbove`. Within this code that is only `RankDistinctKeys`, which picks the template with `Num > 32` as before. I still need to check that nothing elsewhere calls it. `RankDistinctKeys` keeps the same signature and the same contract as `SortDistinctKeys`, so the dispatch that selects it should not need changes.

Tests should compare the AVX2 ranking against the scalar sort for `Num` of 0, 1, 32, 33 and 64. They should cover random distinct keys and sets that include `0xFFFFFFFF` and `0`. They should check that any duplicate pair returns false and leaves `Order` byte-for-byte unchanged, including duplicates that fall only in the upper half of 64. At the record level, one nonzero `SortKey` or one NaN `Time` anywhere in the list, including the last record, must still send the list down the fallback path.